The same strict number check sits in two separate source files as identical private copies, so the two can drift apart. I want one shared definition that both files use, so that every caller accepts exactly the same input: a finite number written out whole, with nothing before or after it.

Right now two files each define their own IsNumber in an anonymous namespace with identical bodies. Each returns false for empty text or text whose first character is whitespace. Otherwise it calls strtod with errno cleared and accepts only if errno is still zero, the parse ended exactly at the end of the string, and the result is finite. The copies match today, but a fix to one would silently skip the other. The small header in namespace aaxtool that already holds SameLetters is the natural home. I'll make it an inline function there, adding the cerrno, cmath and cstdlib includes it needs, and keep the body unchanged.

Both anonymous-namespace copies then go, and each of those files probably needs to include this header if it doesn't already. The locale-sensitive strtod stays, as does rejection of leading whitespace. Note that the end-of-string check also rejects trailing whitespace, and the errno check rejects out-of-range values. A test should cover "0.5" and "-3e2" passing, and these failing: an empty string, " 1", "1 ", "1x", "inf", "nan", and an overflow like "1e999".